The in-memory stores forget their value after one read. Reading the notifications poll, and probably the token too, hands back the stored value once, and then a second read finds it empty. A read should never change what a store holds, and tests should check that.

MemoryNotificationsStore::notificationsPoll does `co_return kept_;`. QCoro's co_return moves from a non-const lvalue it is given, so the first read moves kept_ out and leaves an emptied member behind. The existing test reads once, then sets nullopt and reads again. It never notices that a plain second read comes back wrong. The fix is to hand out a copy with `co_return std::as_const(kept_);`. That is cheaper and clearer than copying into a local first, and it leaves the member's type alone. A comment should explain why, so nobody "simplifies" it back.

MemoryTokenStore::token probably has the same `co_return member_;` form and still needs a look. The same goes for any other memory store that returns a kept member through a coroutine. The tests should pin the rule that reading twice gives the same value. In KeepsWhatWasSetLast and ReadsWhatWasSetAndDeletesWithAbsent I add a second read right after the first, with an equality check.